When the speech baker reads the hero, unit and NPC tables, it copies every line's text into full speaker records, one per group, and keeps them all until acks.db is written. Yet the tables stay mapped until the database is saved, so the copies only duplicate text that is already there. On large speech tables that needlessly raises peak memory. I want the baker to keep only light references into the tables while parsing and to build each speaker's record only as it is written. The acks.db output must stay byte for byte the same.

Today each AckGroup holds a vector of AckSpeaker records plus a name-to-position map, index_, used while reading. For every data line, FindOrAddSpeaker returns the speaker, and the parser fills a real AckLine at once through directtable::FillFromCells on the cells from kFirstLineCell on. It then adds flags built from the cells from kFirstFlagCell on. At write time WriteLists calls SortByName on each group, which sorts by the std::string name (bytes compared as unsigned) and clears the index, then serializes the whole database. So every line exists fully as a record before writing starts.

The underlying problem is those eager copies. The tables stay mapped until the save, so string_views into them stay valid up to WriteLists, and the Database base comment should say this in place of its promise to copy. I mean to store, per line, just the kLineCells views AckLine reads plus the flags. I will key the speakers in a std::map<std::string, Situations, std::less<>>, which keeps them in the byte order the game expects with no separate sort step. That retires both index_ and SortByName.

For writing, I could convert the whole map into a vector of AckSpeaker just before SerializeRecord. That is simpler, but it would materialize the full database again, which is the cost I'm trying to drop. Instead AckGroup becomes a buildlib::RecordListRef. size() reports the map size, and ElementName gives the key. DescribeElement fills a single reused record_ for the speaker at that index and describes it. resize can be a no-op, because this list is only written and never read into. Reading acks.db back needs plain vectors, so ack_records.h gains an AckRecords struct. It shares the chunk ids 1, 2 and 3 with the writer through one declaring function, so the two layouts cannot drift apart.

Indexed access into a map needs care. I'll build a vector of const iterators lazily on first use and rebuild it whenever its length no longer matches the map. Map iterators stay valid across insertions, so this is sound even if a speaker were added late. When record_ is reused, each situation's line list has to be resized to the current speaker's count before filling, so a shorter speaker leaves no stale lines. Situations that are empty must still be emitted, since the game finds them by id. The static_assert that kFirstLineCell + kLineCells equals kFirstFlagCell keeps the line's own cells from overlapping its flags. The copy_n from kFirstLineCell assumes the parsed cell array always has that many entries. It is probably the fixed kCellCount array, but that still needs a check. The existing assert that situation chunk ids fit a byte moves into DescribeElement.

Other things change along with this. The public groups become private heroes_, units_ and npcs_, and AckDatabase's Describe has to declare them through DeclareAckGroups. Anything else that touched the old public vectors needs updating too. WriteLists then reduces to a single SerializeRecord call.

Tests should confirm that acks.db comes out identical for tables spread over several files of one group. They should check that "Zed" sorts before "abe" and that lines keep file order within a situation across tables. A speaker whose lines all lack first text should still appear, with every situation present but empty. Flags should round-trip unchanged. Reading the output back through AckRecords should give the expected speakers and lines.